Several test files each carry their own private copy of the same helpers: starting the program headless and waiting for a marker in its output, finding a free loopback TCP port, and building a naive wall-clock time. These copies should live once in the shared test support, so every test uses one behaviour.

Today the hostile-start tests have a freePort() and a start() that sets merged channels, builds the wrapper-plus-program argument list and waits for a marker. The kill tests repeat that startup inline and probe a port with their own QTcpServer block. The loading tests define a local at() around Clock::Naive. In the shared test header I declare At, StartHeadless and FreeTcpPort, and I define them in the support source.

At keeps the defaulted hour, minute and second. StartHeadless takes the output buffer by reference, so a caller can still show it in a failure message. It takes the marker, defaulting to "[ready]", and an optional wrapper whose first element becomes the executable. One detail to keep: after waiting, it has to check out.contains(marker) again. Otherwise a program that exits early would count as ready. The kill tests' inline version skipped that check. FreeTcpPort returns 0 when listening fails. A forward declaration of QProcess keeps that include out of the header. The callers then drop their copies and the QTcpServer includes they no longer need.